When a package marked Multiversion is uninstalled, its product code is not found if the installed version is written differently from the version in the package definition (for example "1.0.0" installed against a shorter wanted version). The uninstall should still find the right product code through the upgrade code's related products, compared field by field. When the package is not installed at all, it should still find no code.

For a multiversion package, detection matches only the exact version text. When the installed product records "1.0.0" and the package asks for a shorter form of the same version, the exact match fails. The uninstall then has no product code for Runtime and has to recover one from the reference count. The related products found under the package's upgrade code should be compared on the fields of the wanted version rather than as whole strings, so that a longer spelling with extra zero fields still counts as the same version. I want to keep the comparison limited to the wanted version's fields. A looser "any related product" rule would wrongly pick up other versions installed side by side.

There are two test rows in the uninstall ref-count table. In the first, everything is installed and Runtime is at "1.0.0" with Multiversion set. It should start the Runtime, Suite and Tools uninstalls, return RC_AllCompleted, and log that the code was added from the ref count with the expected GUID. In the second, only Suite 2.0 and Tools 1.5 are installed. The run must log that no installed versions were detected for the upgrade-code product, start only Suite and Tools, and never log "Adding code from ref count". That proves the looser match does not invent a code when the package is absent. The detection code itself still needs a look to see where the version comparison happens.